The HTML export always labels its pages as the CIL build. The Minimal Abnormality headings read "IL:" or "CIL:" plus the level, whatever logic the running build uses. In builds such as HIL-, the headings should name that build's levels and carry its suffix after the level number or "IL". A build with one Dab set for the whole calculation also needs that set written once, not per step.

Right now WriteSetPages writes a fixed heading: "Minimal Abnormality: IL:" for the IL page and "Minimal Abnormality: CIL:" plus W.LevelText otherwise. The export has no idea which build it serves. I'll give ExportWork a LevelsName that defaults to "CIL", a Suffix that is empty by default, and a SingleDabList flag. btnsaveClick fills them from the profile. The heading then becomes "IL:" + Suffix, or LevelsName + ":" + LevelText + Suffix. With the defaults, the CIL output keeps its current text. The page file names (masi.html, mas…s….html) stay as they are.

The single-Dab-list build gets its own page set in a separate source file. It needs the page-part helpers (Dec, ItemsOf, Link, Heading and so on) and WriteDataPage, so I'll move those out of the anonymous namespace into a shared header. WriteTopPage and WriteHtmlPages will dispatch early when the flag is set. That build gathers used numbers across several generalisation lists. So I'll split CollectUsedNumbers into the Clear plus a new AddUsedNumbers that merges into UsedNumbers, instead of calling Collect repeatedly, because each call would clear the numbers gathered before it. Tests should pin the default CIL headings unchanged, the HIL- heading with "-" after the level and after "IL", and AddUsedNumbers keeping the list ascending without repeats across calls.